With many recording channels open on one card, each channel pays for its own barrier every time its frame-entry cache fills and again when it moves to a new D-cluster. On a slow card, where barriers are costly, barrier time grows with the channel count and caps how many real-time channels the card can keep up with. Channels flushing at about the same moment should share one barrier. The crash guarantees must stay as they are: payloads reach the card before the entries that describe them, and new clusters before the record that links them. Live descriptor lookups must stay correct.

Today a full entry cache in SorvWrite runs DataFlush and then SorvWCFIECacheFlush(wc, false), and that flush takes its own SorvBarrier before writing the entries. SwitchDCluster does the same, writes the new cluster's descriptor, and then calls SorvWCFIECacheFlush(wc, true), which takes another barrier before the old descriptor is closed with its link to d. Every writer orders only its own data, under its own wcMutex. So N channels cost N barriers per round of flushes, plus extra ones at each cluster switch. On a card where a barrier takes tens of milliseconds, that limits the channel count more than bandwidth does.

My plan is group commit. When one writer's entries go out, it takes along every other writer that has entries or a close waiting. It writes all their staged payloads, issues one barrier, and then writes all their closes and entries. The ordering holds for each member because its payloads still precede the barrier and its entries follow it. Members are chosen conservatively. A writer with a packet data cache (wcDCacheFNum > 0) is skipped, because those payloads go back through the owner's release callback, and that must happen on the owner's own calls. Writers that are not initialised, have nothing waiting, or lack a complete position are also skipped. Each member's mutex is taken with kSorvTry only. No lock order between writers' mutexes is fixed, so waiting on one could deadlock against another committer. If a reader happens to hold a writer's mutex, that writer simply misses this round.

For the close to share the barrier, it has to wait for the next commit instead of being written inline. SwitchDCluster will mark the old descriptor as overflowed and linked to d, and store it with its cluster number in new per-writer fields wcClosePending, wcClosePendingCluster and wcClosePendingDCD. The next commit, by this writer or another, writes it after its barrier. By then d's descriptor and the old cluster's entries are already on the card. The new header fields go beside the other cluster state.

Entries that belong behind a close written in the same round are held back. For another member they wait for a later barrier. For the committing writer itself, I take a second barrier when it was closing, so its own flush still completes. If a member's payload flush fails, its entries are not written, and it meets the error on its own next call. If a member's close write fails, its entries are skipped too.

Other code has to change with this. The entry-writing part of SorvWCFIECacheFlush splits out into a barrier-free SorvWCFIECacheWrite, and a SorvWCPendingCloseWrite is added. SorvWCFIECacheFlush itself must first write any pending close behind a barrier, so a writer flushing alone still honours the deferred close. SorvWCLiveDCDGet must return the pending closed descriptor when asked for that cluster, since the card's copy may not be closed yet. Entries flushed in a group rarely fill whole sectors, so a torn write could expose lower entries without the upper ones. FIEBlockWrite should therefore write sector by sector from the top down, reading back any partly covered sector. A slow-card benchmark with a fixed cost per barrier and a byte bandwidth should show how many channels the card sustains.

Tests should cover four things. First, cuts at every write during concurrent multi-channel recording and cluster switches, with the card still mounting or being repaired by recovery. Second, a live descriptor lookup between a switch and the next commit, which should return the closed, linked descriptor. Third, a writer whose mutex is held elsewhere, which should be skipped without blocking. Fourth, a packet-cache writer, which should never be grouped. The barrier count per stream second should fall as channels are added.